Loading a scene from a pipe or a terminal hangs or consumes too much. The line reader reads ahead in large blocks, so it waits for a full block of input and eats bytes beyond the scene. Those bytes are then lost to whoever reads the stream next. From a regular file, block reading is fine and should stay fast. From any other stream, the reader should take exactly what byte-by-byte reading would take and no more.

Today SceneLineReader::refill always freads up to kBlock bytes. For a regular file that is harmless: the header already says the stream position ends at the last block read. On a pipe or a terminal, though, fread blocks until the whole block arrives or EOF comes. It also swallows whatever follows the scene. I will decide once, in the constructor, by calling fstat on fileno(file) and checking S_ISREG. Only regular files keep whole-block reads. Everything else, including an fmemopen stream with no file descriptor, is read with getc_unlocked up to and including a '\n', '\r' or 255. I keep the single refill path rather than falling back to read_scene_line, so both readers share one parser.

The tricky part is CR handling. After a '\r' the reader must peek one byte to see whether an LF follows. So refill takes a one_byte flag. If that peeked byte turns out not to be an LF, a destructor gives it back with ungetc. I need to check that only one byte can be left unused in line mode. Tests should run the block-versus-byte comparison both on a tmpfile and on an fmemopen stream. They should also check that after load_scene_from the stream still yields "rest" for CR, LF and CR LF endings.